When the class of the character's first level is changed in the character editor, its hit points are rolled like any other level. The creation wizard gives the whole hit die at first level, so the editor should do the same. A racial first level should still roll.

Today changeClasseNiveau always calls tirePointsDeVie. That draws a random value from 1 up to the die returned by DeVieNiveau, or leaves the cell empty when there is no die. So a character's opening class level gets a random roll in the editor, but the full die in the creation wizard. I'll give tirePointsDeVie a flag that writes the die itself instead of drawing. The caller sets it when the row is 1 and the class is not a creature type (records::EstTypeCreature). Racial hit dice keep rolling. A class with no die still gives an empty cell.

The table test for changing a row's class should pin this down. A Magicien on row 1 gets level 1 and 4 points with nothing drawn. A Fée on row 1 gets 8 and uses one draw. The existing rows should keep their results.